The modulated oscillator's reader can only give its plain value and its phase-shifted value as two separate reads, each doing its own interpolation. Two-lane (stereo or paired-voice) processing needs both values together as a pair, each exactly matching what the separate reads would return.

Today Reader offers value() and shiftedValue(), which call readAt on table with mask at phase and at phase + offset. Paired processing elsewhere now works in Pair lanes: delay lines get CursorPair and ModCursorPair. For the oscillator I want one call that gives both readings as a Pair. The obvious route, pairOf(value(), shiftedValue()), runs two scalar lookups and doesn't use the pair arithmetic. So I form both positions as a Pair, truncate them to an IntPair, and take the fraction as position minus the integer part. I mask each index with mask and fetch entries at index and index + 1. I blend them in double and round through storedAsFloat, so each lane should equal readAt exactly.

Truncation is the floor only for non-negative positions. That is why I require offset not to be negative, and I say so in a comment. Reading index + 1 past the masked index assumes the table has a guard sample beyond mask, the same as readAt probably assumes. I need to confirm this. A test should check that bothValues matches value and shiftedValue bit for bit across many phases and offsets, including phases near the wrap.